The scope panel's refresh pacing is tangled into the form's per-tick task. That covers the settle countdown and its wrap, the redraw interval, when setup runs, how often the picture is repainted, and which receiver changes force a reset. None of it can be exercised without building the whole Qt panel, so timing regressions are hard to catch. I want that pacing to live in a small unit that tests can drive tick by tick against a fake view. The panel itself should behave as it does now.

Today frmScope::Task_exec does everything inline with two clsCounter instances, settle_ and redraw_, plus period_, redrawNeeded_ and six "last seen" fields. When the form is hidden, settle_ goes to zero and a redraw is flagged. When it is visible, a pending redraw is consumed first by calling ScopeReset, and that happens even if the link is down. The rest only runs while LinkStat is linked. settle_ counts up and wraps to 120 once it passes 150. ScopeSetup fires when settle_ equals 5. When period_ is at most 50 times the redraw count, the counter is cleared and ScopeUpdate runs. That call keeps the previous period if the view returns a negative value. Next comes a paint, but only when settle_ is divisible by 3 and the view reports a changed picture. Last, the six values are compared: TS name, mode, blank, TsLimit, TsHalf and WFM monitor. On any difference settle_ restarts, ScopeCheckParam runs, and the reset happens on the following tick.

The state machine itself needs no new rules. The problem is that it is welded to Qt widgets and to the receiver object. I plan to pull it into a plain pacing object with a period, a reset-pending flag, a hidden tick and a visible tick. The visible tick takes the link state, a snapshot of the six watched values, and a view to act on. The view is a narrow interface of callbacks: setup, reset, update (returning the suggested period), paint, check-param, and paint-pending query and clear. frmScope inherits it privately, so the hooks stay hidden from outside callers. I considered passing std::function callbacks, but an interface is simpler to fake in a test and keeps the form's methods named as they are. ScopeUpdate then returns the period instead of storing it, and ScopeCheckParam becomes a form method that forwards to the receiver's STAT object.

The sentinel behaviour has to survive the move. The mode, blank and STAT fields start at -1 and the TS name starts empty, so the first linked tick likely reports a change and schedules a reset. The reset must still be consumed before the link check and one tick after detection, not in the same tick. The period of 250 set in onLoad and exposed through redrawPeriod() now has to come from the pacing object. ScopeMarker still runs after pacing on every visible tick.

Other pieces move along with this. The header drops clsCounter and the six last-value fields in favour of the pacing member. The wrap and tick constants leave this file and go to wherever the pacing lives. Separately, ScopeView::update is getting a per-point comparison against what it has already drawn. That is why pictureChanged matters as the paint-pending signal.

Tests should drive the pacing with a fake view and no Qt. They should check that setup fires on exactly the fifth linked tick and that the wrap behaves as described. Update must be gated by period against 50 ms ticks, and a negative returned period must be ignored. Paint should happen only on ticks where settle is divisible by 3 and a paint is pending. A change in any watched field should trigger check-param and then a reset on the next tick. A hidden tick should force a reset once the form is visible again.